For 8-bit sources, the first-curve lookup in the colour transform kernels is slower than it should be on AVX-512 machines. Every lane reads its entry from a 256-entry table in memory, through DirectCurve. Both the direct form (pairs, stride 2) and the tabulated form are affected. Byte inputs are the common case, and the benchmarks now compare against cv::LUT and an OpenCV convertTo/transform/convertTo chain, so the lookup should be faster there. The output must stay bit-identical to the current result for every sample value, including tables that hold NaN, infinities, signed zeros and values outside 0..1.

Today every first curve that is not interpolated goes through DirectCurve<Stride>. Stride is 2 when the lookup is direct, because that table is read in pairs, and 1 otherwise. An 8-bit sample can only index 256 entries, though. With AVX-512 that is sixteen 16-float vectors, which fits easily in the 32 zmm registers. So the table can live in registers, and the lookup becomes a set of permutes and blends with no memory reads per sample.

For the load, each block of 16 entries is one vector when Stride is 1. When Stride is 2, I pull the even floats out of two adjacent loads with _mm512_permutex2var_ps and an index of 0, 2, …, 30. That matches s * Stride, which is what DirectCurve reads. For the lookup, I truncate the sample to i32. Eight permutex2var ops then each pick within a 32-entry span using the low five bits, since the instruction ignores higher index bits. Test masks on bits 5, 6 and 7 drive a blend tree to choose among the eight picks. Blends copy bits unchanged, so NaN payloads and -0.0 survive.

The constructor keeps the (table, int32_t, float) signature so it drops into PerChannelCurve the same way DirectCurve does. I add a ByteTable alias that falls back to DirectCurve without __AVX512F__. On the caller side, FirstCurve takes Src into account and picks ByteTable only when sizeof(Src) is 1. transform_all gets flatten so the sixteen vectors stay in registers across the loop and are not reloaded on each call. The test should run 256- and 257-entry curves, with single_curve and input_matrix. It should cover every byte value in every channel and lane, cross a group boundary and include a short tail, and use awkward float entries. The result must be byte-for-byte equal to the reference.